The break reminder today knows only two states: counting is on or off. Someone who is about to go to lunch, is in a meeting, or works set hours has to switch counting off and remember to switch it back on, and a break can interrupt a call or a full-screen presentation. Users want several things. They want to pause for a fixed time or until tomorrow, and to hold breaks for a meeting. They want a break that falls due to wait while the desktop is busy. They want a warning before a break that offers postpone and start-now actions. The tray, the window and the control bus should all show and accept these states.

Right now the controller drives the engine directly. The tray's Enable item calls `engine_->toggleCounting()`, and Reset Work Time calls `engine_->resetWorkTime()`. `pauseCounting` and `resumeCounting` toggle counting on the engine when the current state differs from the wanted one. `controlState()` reports only the remaining seconds, the idle seconds, whether counting is on, and whether the alert is open. Nothing in this code knows about timed pauses, working hours, holds or a break that is waiting, so there is nothing to show or ask about.

I want one place to own those rules: a BreakFlow object built in `startUp` right after the engine has its work and idle minutes. It gets the engine, the settings, the log, the clock, translation, the desktop hold-signal reader, and callbacks to show or withdraw a warning and to redraw its state. Scattering pause timers and hold checks across the tray, the window and the bus handlers would give each of them its own slightly different view. Counting on and off from the user then has to go through the flow, as `userSwitchedCounting`, rather than through `toggleCounting`. Otherwise a manual switch would fight a running pause or the working hours. The tray's Enable item passes the negation of `engine_->isEnabled()` so the user's intent is explicit. Reset Work Time, from the tray or from the controller's `resetWorkTime`, first calls `userSwitchedCounting(true)` when counting is off, because starting work again should end a pause. `resumeCounting` now always hands the flow a true rather than checking first. The flow can decide what "resume" means during a pause.

There are two timing details. The flow must apply its settings after the tick timer starts, because a pause or working hours may already rule out counting at launch. It also needs to hear about resume from sleep, so the power handler forwards `Resumed` after the engine has seen the event. The engine's new callbacks `warnBreakSoon`, `breakFallsDue` and `breakWaitChanged` simply go to the flow.

Postponing has two paths. If an alert is open, `postponeBreak` should let the alert close itself through its own Postpone path so it announces that on the way out. Otherwise the flow postpones. Either way, `mayPostpone` gates the call first, and a refusal comes back as false so the bus can report why. The warning tries a desktop notification with "postpone" and "start" actions; the postpone action is offered only when the flow passes `postponeOffered`. If no notification server answers, it falls back to the balloon or the tray message.

For display, `showBreakFlowState` has to guard against running before the tray exists. It sets the pause and hold state captions, the End the Hold item, the tray hint, and the window's rest note, which it clears when no pause or working-hours limit applies. The Postpone item shows only when the alert is the main window and the rules offer postponing; the flow then decides whether it is enabled. Its caption names the minutes. It then emits `controlStateChanged`, but only when the flow-related part of the state differs from the last one announced. To compare just that part, I zero the counts and fix `countingEnabled` and `breakOpen`, because those two signal themselves elsewhere and the per-second counts are not news. Moments go out as ISO strings with their UTC offset, and an empty string when absent.

Tests should cover several things. Reset during a pause ends the pause. Resume during an open alert still refuses. The postpone path closes an open alert instead of calling the flow. `controlStateChanged` fires once per real flow change and not on ticks. `controlState` carries `pausedUntil`, `countingResumesAt` and `breaksHeldUntil` as offset-bearing ISO text.